Converting large batches of points is slower than it should be. Every call to the conversion entry point resolves a negative State Plane 1927 zone number by scanning the whole alias table, and then goes through zone-parameter loading again, even when the host keeps to one zone for thousands of points. Each point should cost little more than the projection itself, while results stay exactly as they are today. That includes which entry wins when a zone number occurs twice in the table, and that unknown or extreme zone codes pass through unchanged.

Today ApplyZoneAlias returns non-negative codes as they are. For a negative code it walks kZoneAliasTable in slot order and compares the negated stateZone of each slot with the code. It returns the internalCode of the first match, or the code itself when nothing matches. The negation sits on the table side because -zone would overflow for INT32_MIN. LLDRV_NEW calls it on every point and then calls LoadZoneParams unconditionally. So a host that converts many points in one negative zone pays for a scan of up to kZoneAliasSlots entries, plus the parameter-loading path, on every point.

The table is fixed data, so I can make it constexpr and derive a sorted copy from it at compile time. I count the entries with stateZone above 0, which drops the 0 -> 0 filler slots; a negative code could never match those anyway. I copy those entries into a std::array and order them with an insertion sort, then look up with std::lower_bound. The sort has to be stable. Where a zone number occurs twice, the scan returns the entry that comes first in the table, and a stable sort keeps that entry first among equals, so lower_bound lands on it. I prefer this to a std::map or a hash table built at startup. It needs no static initialisation and no allocation, and it keeps the table as the single source of truth. A hand-written switch would duplicate the table, and the two could drift apart.

On top of that I keep the last negative code and its result in a small global, because a host usually stays in one zone. Zone 0 works as the "nothing yet" marker, since only negative codes ever reach the cache. INT32_MIN now has to be tested explicitly before I negate. It matches no entry, so returning it unchanged keeps the old behaviour. The cache is a plain global like the rest of the per-call state. I still want to check whether any caller runs conversions from more than one thread, because the old lookup held no state at all.

In LLDRV_NEW I skip LoadZoneParams when state.zoneCode already equals gParamCache.activeCode, and treat that as having a record. This is only sound if activeCode is set only after a record has actually been loaded, and is cleared or changed when a load fails or the cache is reset. Its starting value also must not equal any code a caller can pass. Both of these need a look in the parameter-loading code before I rely on them. The kLoadOnly return still comes right after, so that path keeps its place.

This needs <algorithm>, <array> and <climits>. Making the table constexpr changes its definition, so I should check how the header declares kZoneAliasTable and make sure every other use still compiles and links against it.

Tests should compare the new lookup with a reference linear scan for the negation of every table entry. They should pin down that duplicated zone numbers resolve to the earlier table slot. Unknown negative codes, INT32_MIN, 0 and positive codes must come back unchanged. Alternating between two zones, and repeating one zone, must give correct results each time, so a stale cache entry cannot leak through. On the parameter side, a test should switch zones, return to a zone, and try a zone with no record, to show that haveRecord still matches what a full load would report.